The face-template header declares everything at global scope: the face kinds, the face parameter block, the command and button numbers, the expression timer constants. The engine's shared types are also referenced there without qualification. This crowds the global namespace and risks name clashes with other effect modules. The face code should live in its own namespace, and it should name the engine types it depends on explicitly.

Right now this header puts FaceKind, FaceParams, the ParamCommand and button numbers, and kExpressionTimerId/kExpressionTimerMs straight into the global namespace. It uses ParamBlock and FacePhotoState as if they were global too. The engine types are moving into an `engine` namespace, and sibling modules are getting their own namespaces, like mesh3d and frames. So this header has to follow. I'll wrap its whole body in `namespace face` and qualify the engine names as engine::ParamBlock::Face and engine::FacePhotoState. The static_asserts on sizeof(engine::FacePhotoState) == 164 and on the FaceParams offsets of kind, quiet and state stay the same, because wrapping in a namespace doesn't change the layout.

I could add using-declarations for the engine names inside the header. I prefer explicit qualification, because a using-declaration in a header leaks into every file that includes it. Callers such as the option pane and the shell's face-count code will need `face::` prefixes or local using-declarations for CT_Face, FaceRegion and face_cmd. CF_Face and CT_Face should move into `face` in the same step, or their unqualified uses of FaceParams and KindExpression break. That is really a build check: every translation unit that includes this header should still compile, and the static_asserts should still hold.